The loopback test relay drops the peer's answers that arrive before the peer has the library's candidate. This breaks tests of exchanges that start early. Until the candidate is known, those answers should go back to the address the library last sent from.

Today, in `LoopbackRelay::run()`, a datagram from the library counts as coming from the candidate when `mLibraryPort` is still zero, so it goes out through `mFacingPeer`. But its source is only stored when it is not from the candidate, in `mOtherLibraryPort`. In the other direction, an answer arriving on socket 1 is sent to `mLibraryPort.load()`. Before the candidate is set, that is zero, so the `if (to)` guard throws the answer away. Early traffic therefore only ever flows one way.

I'll record the source of from-candidate datagrams in a new relay-thread-only field, `mEarlyLibraryPort`, next to `mOtherLibraryPort`. For answers not on socket 2, I'll use `mLibraryPort` once it is set and fall back to the early port before that. Keeping `mLibraryPort` first means the real candidate wins once known. Since the early port holds the latest source, repeated early sends just update it. The header comment and field declaration need updating too. A test should pin down three things: an answer sent before the candidate exists reaches the library at its last source, answers after that go to the candidate, and answers on the other socket still reach the last other address.